Reading or saving a user preset today needs a live audio processor. Saving reads the processor's parameters and state, and loading a file always applies it straight to a processor, so nothing can just look at what a file holds. The editor's current-preset logic therefore parses preset files itself and converts values its own way. A patch is also described differently depending on where it comes from. I want preset files to be written from, and read into, a plain patch value without touching the processor. A file that is not a preset should read as "no preset", not as a flagged invalid struct.

Right now the header has its own UserPresetData struct. It holds ten real values, the id and name, a preset index, the above and below pad masks, the scale, the seed, a belowDirection and a valid flag. createPresetXml and writeUserPresetFile take a Mivo1AudioProcessor& and read the current program, the grid masks, direction, scale and seed from it. They write each parameter's value by converting it from 0..1. loadUserPresetFile parses a file and applies it to the processor, and hands the name and id back through out-parameters. The cost shows in CurrentPreset. It scans the presets, parses the XML itself, checks data.valid, and runs the values through valuesAfterSetting. Then it builds an EditSnapshot field by field, and the factory baseline path builds one a second way from factory rows.

The project already has a PatchState type, which the processor can capture and apply. That type carries everything a preset file holds, including a user preset id and name. So I make UserPresetData an alias of PatchState instead of keeping a parallel struct with a conversion step. The header then includes PatchState.h in place of PadMask.h and drops the processor forward declaration. createPresetXml and writeUserPresetFile take a const PatchState&. They write the values in ParameterIds::presetParameters order and then "preset" from presetIndex. The old code listed the file's parameter ids in its own array, so I need to check that presetParameters has the same order. parsePresetXml returns std::optional. It is empty for another root, a missing "Params", or a missing id or name. That replaces the valid flag, which callers could forget to check. loadUserPresetFile becomes readUserPresetFile, which only reads. Applying the result is left to the caller.

Every caller has to follow. Wherever loadUserPresetFile was used, the code now reads the file and then applies the patch to the processor. CurrentPreset::readUserPresetBaseline can simply return readUserPresetFile for the entry whose id matches. Both baseline paths can go through one setBaseline(PatchState), with the factory side using getFactoryPatch. valuesAfterSetting is dropped from this file, and whether the snapping it did still happens somewhere needs a look.

The tests should write a file from source.capturePatch() and check its sanitised file name and that no temporary file is left. They should read it back with readUserPresetFile and check that the name, including its spaces and odd characters, and the id come through unchanged. They should apply it to a fresh processor and compare every parameter's real value. The parse helper should give std::nullopt for elements that are not presets.